The update service's interface header defines only the fixed enum numbers. The records that actually cross the interface are not declared there: the per-app progress during a check, update or install, the description of one registered app, and the summary of the updater's own state. Nothing shared gives an enum value's name for logs either, or says what to print for a number from another process that falls outside its enumeration. The in-process service, its COM and message-pipe clients and the COM server need one common, documented definition of these values, including their copy and move behaviour.

Today `UpdateService` holds only enums: a nested `UpdateState` whose single member is the `State` enumeration, then `Result`, `ErrorCategory`, `PolicySameVersionUpdate` and the others, all with fixed numbers because they travel between processes and appear in the event history. A client has nowhere to put an app's id, next version, byte counts or error triple. Each transport probably defines its own shape or passes loose arguments, and they can drift apart.

I want `UpdateState` to become a real record: app id, state, next version, downloaded and total bytes, install progress, the error triple, installer text and installer command line. It must move below `ErrorCategory` in the class. Inside a class body a member's type has to be declared before the member, and the error category field defaults to `ErrorCategory::kNone`. The `State` enum moves with it unchanged and keeps its numbers. I also add `AppState` for what GetAppStates reports, with the optional ap path and key, version path and key, and cohort. At namespace scope I add `UpdaterStateSummary` for GetUpdaterState, with the active version, installed version folders and two times. The "no value yet" sentinels are -1 for the byte counts and install progress, and I document them next to the fields.

The header will promise that every record owns its data, that a copy keeps each optional's presence, and that move construction leaves the source default-constructed. `std::string`'s own move only leaves a valid but unspecified value, and a defaulted move would not reset the integers or the state. So the move constructors have to be written out, and I declare every special member out of line. Records with strings, paths and optionals do well with that anyway, and it keeps the header light. `RegistrationRequest` stays where it is, beside the registry import that also creates it, below this library. Defining it here would invert that dependency. Instead I include that header, and it gets the same set of out-of-line members and the same documented copy and move guarantees.

For logging I add name functions per enumeration that return an optional view. A number read from another process can lie outside the enumeration, and the caller should be able to see that, not get an empty string. The stream operators build on them and print "Unknown <Enum> value: <number>" for those cases. I keep the name functions separate from the operators because some callers want the bare name or need to tell that it is absent.

Beyond this header I need a source file with the special members, the name switches and the operators. The build target needs a dependency on the registry utility library. Every place that now fills these values per transport, whether COM conversion, message-pipe conversion or the in-process service, needs a look to make sure it uses these records and keeps the defaults. I must watch that `install_progress` is an `int8_t`, so streaming it raw would print a character; any logging of it should widen it first.

Tests should pin down several things: the defaults of each record, including -1 for the three progress fields and `kUnknown` and `kNone`; that a copy preserves present and absent optionals; and that after move construction the source equals a default-constructed record, with the byte counts back at -1. For every enumerator, the name function should return its exact name. A cast number outside the range should give no value from the name function and the "Unknown … value: N" text from the operator.